The in-memory HKEY_CLASSES_ROOT tree accepts key paths of any length and any depth, and it accepts key names of any length. The export text repeats every key's full path. As a result, a file only a few megabytes long can parse into a tree whose text runs to gigabytes.

Key names, nesting depth and whole paths should be held to Windows' limits. Creating or looking up a key past those limits should fail with ERROR_INVALID_PARAMETER. Parsing text that holds such a key should fail with ERROR_BADKEY, distinct from ERROR_BADDB for unreadable text, and should leave the tree unchanged.

Today SplitPath returns a bool. An empty path yields no components, and an empty component or one containing a line break makes the path invalid. Nothing else is checked. Both FindKey and CreateKey turn a false result into ERROR_INVALID_PARAMETER. Parse strips the root name and leading backslash, then hands the path to CreateKey on a scratch tree, mapping any failure to ERROR_BADDB. A single section header with thousands of one-character components therefore creates thousands of nested keys. ToText then writes the full path of every one of them, so the output grows roughly with the square of the header's length. That is probably where the blow-up comes from.

I'll put the limits on RegistryTree as public constants so callers and tests can see them: 255 for a key name, 512 for depth, and 16383 for a whole path. SplitPath becomes a three-way result: valid, malformed, or beyond limits. A path longer than kMaxPathLength is rejected before any scanning. A component longer than kMaxKeyNameLength is rejected, and so is a component that would be pushed once the list already holds kMaxDepth entries, so exactly 512 components still pass. I could have kept the bool and enforced the limits only inside CreateKey. But Parse would then get the same ERROR_INVALID_PARAMETER for both cases and could not report ERROR_BADKEY separately from ERROR_BADDB, which is what the header now promises. So Parse calls SplitPath itself before CreateKey and fails with ERROR_BADKEY on the beyond-limits result. Malformed paths still fall through to CreateKey and come back as ERROR_BADDB. The path is split twice per section; that cost is small. FindKey and CreateKey treat any non-valid result as ERROR_INVALID_PARAMETER, which matches the updated class comment.

ERROR_BADDB is currently a local constant in this file. ERROR_BADKEY is needed too, and both now live with the other Win32 error numbers in the shared header. The local definition has to go, or it would clash with the shared one. Since Parse builds a separate tree and only replaces the current one on success, failing early keeps the tree unchanged in the new error path as well.

Tests should pin the boundaries: a 255-character name is accepted and 256 is refused; 512 components pass and 513 fail; a 16383-character path passes and one character more fails. Each refusal should report ERROR_INVALID_PARAMETER from CreateKey and from a lookup. Parse over an over-deep or over-long key should return false with ERROR_BADKEY and leave the existing tree intact. An empty component should still produce ERROR_BADDB.